The form-building code sets control styles with bare numbers copied from the old property sheets. Examples are `.borderStyle = 0` on hatched shapes and on the hidden frame line. A reader can't tell what 0 or 1 means, and nothing stops a line's style code from being passed to a shape, or an out-of-range value from being passed at all. Style properties should take named, typed values, so that every form reads clearly and the compiler rejects a wrong kind of value.

Today the line and shape style fields are plain ints. The painting code switches on raw numbers: penStyle maps 0 to no pen, 2 to dashed, 3 to dotted and so on. LineControl::paint returns early when borderStyle is 0, and it takes the picture-caching path whenever the style isn't 1. The setters setKind, setFillStyle, setBorderStyle and setBackStyle all accept int. So this form writes `.borderStyle = 0` for the hatched blocks Shape12 and Shape5 and for the frame line Line1, and only someone who knows the old codes can read it.

I'm giving LineControl and ShapeControl their own Border enumerations, and giving shapes Kind, Fill and Back types for the other style fields. The style structs, setters and penStyle then take those types. I'm keeping separate enums rather than one shared border type because the meaning differs. For a line, "invisible" hides the whole control. For a shape, "no border" only drops the outline while the hatch fill still draws. penStyle for shapes can cast to the line enum, but only if the two enums keep the same numeric values, so that needs checking.

In this form, Shape12 and Shape5 become ShapeControl::NoBorder and Line1 becomes LineControl::Invisible. The toggle, pantograph, drag-link and crank-roller forms need the same edits, and so do label and mouse-pointer codes. Any other int call sites should then fail to compile, which flushes them out. A test should check that an Invisible line paints nothing, that a NoBorder hatched shape still fills, and that each named border style maps to the same Qt pen style as before.